At startup the stored multi-monitor setting gets clamped to the range 0 to 2. Values like 3 or -1 are therefore changed, even though any value other than 0 or 2 is supposed to mean "span all monitors, draw on the primary". The mode should be read exactly as stored. A number that does not fit in 16 bits should leave the current mode alone. The frame-log count should still be read, and both values should be testable on their own.

Right now InitialiseAfterScreens reads "Adv_MultiMonitor" from the "Advanced" section, clamps it to 0..2 with host::ClampLong, and narrows the result to int16_t for render().MultiMonitorMode. It then reads PerfLogFrames from "DX_WriteLog". Because of the clamp, a stored 3 becomes 2 and a stored -1 becomes 0. Those silently switch to the primary-only or copy-to-all behaviour, but every value besides 0 and 2 should mean spanning. I want to drop the clamp and keep the stored value. The only guard is the int16_t range: a value outside INT16_MIN..INT16_MAX leaves MultiMonitorMode untouched rather than wrapping when it is cast.

To test this without running the whole start-up path, I'm moving both reads into a separate ReadMonitorAndLogSettings function, declared in the header. InitialiseAfterScreens calls it where the old code sat, so the order relative to pacing().RunMode stays the same. The test seeds MultiMonitorMode to 7 and checks several cases. A missing key gives 0, because the default is 0 and that is in range. Stored 1, 2, 3 and -1 come through unchanged, and 40000 leaves the 7 in place. PerfLogFrames is read as 100 every time. Afterwards the test resets both the render state and the compositor state.